Attaching an external CAN bridge records the same attachment state in two places inside the start routine. One copy sits on an early path and one on the path that builds and attaches a new bridge. Each copy stores the selector, the CAN-FD flag, both bitrates, listen-only, termination, the attached flag and a cleared last error, then turns on the diagnostic log. The two copies can drift apart when a new option is added or one path is fixed. Both paths should keep producing the same recorded state and diagnostics as they do today.

In startExternalCanLocked there are two branches that end with the bridge live on the attachment bus. The first is an early branch that returns false and stores the error in lastError when it fails. On success it fills in externalCan and logs "External CAN bridge attached" with a CAN-FD or Classic CAN suffix and the bitrate. The second branch moves a new bridge into externalCan.bridge, attaches it to target, and installs the state-change sink. It then fills in the same fields, starts the pump, and logs the message with "via" and the backend label. The field assignments and the call to enableExternalCanDiagnosticLogLocked(target) are word for word the same in both branches. Adding a new option means editing both, and forgetting one would leave status reporting out of step with the path actually used.

I plan to pull that shared block into one member, markExternalCanAttachedLocked, taking the selector, the options and the target bus. I will declare it next to enableExternalCanDiagnosticLogLocked in the class, since it has the same "Locked" contract: the caller already holds the lock. The two log calls stay separate because their text truly differs. startExternalCanPumpLocked also stays outside the helper, so only the second branch starts the pump, as it does now. The helper runs at the same point in each branch. In the second branch that is after the bridge is attached and the sink is installed. The diagnostic log is therefore still enabled on the same bus, in the same order.

Behaviour should not change at all. A test should pin down that after each branch the selector, canFd, bitrate, dataBitrate, listenOnly, termination and attached hold the given values. It should also check that lastError is emptied even if an earlier attempt failed. The failure branch should still set lastError and leave attached as it was.